The SSE2 path that advances the phase sample by sample gives up too early after an event. Each stretch has to produce exactly the phases, and the leftover rounding error, that stepping one sample at a time with add_increment would produce. Stretches usually begin right after an event, when the phase is still below the increment. There the predicted step for the first sample often misses, so the stretch ends after almost nothing and the vector path does little work. Stretches should run on past that first sample while keeping results bit-identical.

Today run_sse2 loads next_event and previous_event and runs every sample of the stretch in lanes, starting from sample 0. The first lane starts from the true phase and lost state. Later lanes rely on guesses that stand only if redoing add_increment's operations gives the same value bit for bit. A wrong guess ends the stretch early. Right after an event the phase lies below the increment, and the first sample's step often doesn't follow the guess. So the miss lands at the very start, where it costs the most.

My plan is to step the first sample alone, in scalar, using the same operations as add_increment. The increment comes from increment[0] or fixed_increment, with set_increment's limits: NaN becomes 0 and the value is clamped to ±0.5. The step is then the compensated sum: y = inc − lost, sum = phase + y, lost = (sum − phase) − y. If the sample reaches the event (sum ≥ next_event for a non-negative increment, sum ≤ previous_event otherwise), the function returns 0 and leaves the state untouched. From the state that one step leaves, the guesses should hold. I keep the lane loop as is in a helper. I run it on a copy of run_io whose increment (if not null) and phases point one sample further on, with n reduced by one. Then I copy phase and lost back and add one to the count. This is cheaper than teaching the lane loop a special case for lane 0, and it keeps the proof of exactness unchanged. The header comment also needs a sentence saying why the first sample steps alone.

Edge cases are n ≤ 0, which returns 0, and n == 1, which returns 1 after the single step. A test should check phases, phase, lost and the returned count bit for bit against scalar stepping. It should cover a null increment, NaN and out-of-range increments, negative increments, and an event at the first sample. It should also check that a stretch starting just after an event now runs past one sample.